The self-check for audit results checks status and violations but ignores hidden text. It does not require that a result with hidden lines reports the hidden status, which outranks every other finding. It also never checks the new record of a hidden line's bytes before the NUL or Control-Z that hid them. The check should cover both, so that a wrong status or a badly cut "before" is caught.

Today checkResult works out the expected status from violations and differences only. It gives kLimitsAndChanged, kLimits, kChanged or kClean, and result.hidden plays no part. Hidden text is meant to outrank everything, so a non-empty hidden list has to expect Status::kHidden first, ahead of the rest of the chain. The hidden-line finder now records, for each HiddenLine, the bytes of that line before the hider and whether the hider sits on that line (hiderOnLine). It passes a null before for lines wholly after a Control-Z, and then stores an empty string and false. That gives three things I can check here without rerunning the finder.

For each hidden line, its number must lie in the file, using checkLine with submissionLines + 1 as elsewhere. If hiderOnLine is false, before must be empty. Before must also never hold a newline or the hiding byte itself: NUL for FlagKind::kNul, 0x1a otherwise. A cut that went past the hider or across lines would break one of those. I update the header comment to name both checks.

A test should feed a file with both a limit violation and text after a NUL and expect kHidden. It should also feed a Control-Z in the middle of a line followed by more lines, and check that only the first hidden line carries a non-empty before.